The game's own saved games are not yet checked for parts whose names are as long as the saved-game fields allow. A background name keeps "#" plus 19 of its 20 characters, and a music name keeps 12 characters. Such a save could lose or truncate a name and then fail to load, or load into the wrong state. I want a test that saves the small part at several such points and proves the save loads back unchanged and the game plays on. The points are a plain screen, a close-up, a close-up over a long-named screen, with long music playing, and with every name lengthened at once.

The restore tests already cover saved games the program does not write itself, including names the restore never opens. What is missing is a round trip through the program's own writer, SaveGameStatus, for names at the edge of their fields. The comment I plan to write sets out the limits. A background is kept as "#" followed by 19 of its 20 characters, and a music name as 12 characters. A truncation or padding mistake at exactly those lengths would give a saved game that refuses to load, or loads a different background or music than the part owns. So the test has to compare the whole restored world against what was saved, not only check that loading succeeded.

I will write one table-driven test, like the neighbouring tests in this file. Each row has four things: a name, a function that changes the small level folder, a step to run in the running game before saving, and an optional play step after the restore. For renaming I will use the helpers from tests/support/long_names.h, renameNames, filledName and lengthenNames. For music, the part has no music effect yet, so I will write a small free function, addMusicEffect. It adds a silent WAV under the given name to the part's music and makes the lamp, object 15, a kEffectMusic effect whose data is "#" plus the name. That is why world/effects_speech.h and level/object_references.h are needed. The music rows call EffectObject(5) to start it. I assume 5 is the index that reaches the lamp, which I still need to confirm. One row uses filledName with 99 + 4 characters, which reaches the 100 characters an effect's data can hold once the "#" is counted.

The rows cover: a 20-character background on the plain screen, a 20-character close-up background, a long screen background under a close-up, a 15-character music, a music as long as the effect allows, and every name lengthened together while in a close-up with the music playing. The close-up rows enter with ShowViewScreen(ViewScreens[0]) and use ExitViewScreen as their play step, so the restored close-up must be able to return to its screen.

One trap is files left over from an earlier row. Each row renames files in the same game directory, so old BMP or WAV files under game/DEEL1 would still be listed next to the new names. That could let a wrong name resolve by accident. So I clear that directory with std::filesystem::remove_all before each row and rebuild the level from a saved copy of the small folder.

Each row runs the same sequence. It starts the part, runs the step under ui::app().guarded and expects exit code -1, asserts GameRunning, then saves with saveAndGoOn("lang"). It then begins a new run and loads "lang.qfs" from the title. Any new message box counts as a refusal and is reported with its text. After that, test::worldStateText() must equal the saved text. The play step, if the row has one, and then playOn() must both keep the game running. Failures use SCOPED_TRACE with the row name so they point at the case.

While writing this I will also make startPart print report().description when its run assertion fails. A level broken by renaming would otherwise fail at that point with no explanation.